Today the work an import is allowed to do is set by the file's raw size. A JT file can be padded with a long hole after its segments, a region that nothing in the header or table of contents points to, and that hole raises the budget for values, meters and the like as though it held real data. What is wanted is that only the bytes the file's structure actually names count toward these limits. Trailing bytes that nothing names should add no work.

Right now JtFile sets its _size from source.size(), and the value budget is derived from _size through kJtValuesPerFileByte. The import meter's bound starts from the file's bytes in the same way. So if I append 2 GiB of sparse zeros to conrod.jt, the bound grows by the whole hole. I'll give ModelSource a boundBytes value, clamped to size() and defaulting to it. ModelLoader gets a virtual boundBytes that returns source.size() unless a loader overrides it. JtModelLoader overrides it by reading the header and the table of contents, and takes the end of the last thing they name: the header itself, the end of the table of contents, and each entry's offset plus length. It must not throw on malformed input, so it catches ModelError and falls back to the full size, because the load refuses that input anyway. I considered trimming the source itself, but a loader still reads through size(), so only the bound changes. JtFile then uses source.boundBytes() for _size. Whoever runs the import still needs to call setBoundBytes, and that side needs a look.

For the test, ImportMeterWiring gains a third case. It copies conrod.jt into holed.jt, truncates that to 1<<31 bytes, and expects the same bound as the unpadded file. That is why each entry now carries a separate "model" file for its byte count, and the case is skipped when the sample is not fetched.